Jumping from a template field to where its Rust struct declares it is slower and less exact than it should be. Every request reads the source file again and parses it whole, even when nothing on disk has changed since the project was loaded. The struct is also looked up by its name alone, so when inline modules hold structs of the same name, the jump can land on the wrong one. I want the answer to come straight from what the load already knows while the file is unchanged. When the file has changed, the jump should still reach the exact struct the load bound.

Today `find_field_declaration` takes a source path, a struct name and a field name. It reads the file as a load would, parses it, and walks the structs in load order with inline modules entered where they stand. It hands back the whole file text plus the byte range of the field's name, so the caller still has to turn bytes into protocol positions. The load has already read and parsed the same file, but `collect_file_contexts` keeps no positions and `read_file` keeps no metadata. That leaves nothing to reuse. Searching by name alone also means the first struct of that name wins, which is wrong for same-named structs in different inline modules.

My plan has two parts. First, the load records each field name's range while it still has the text: `collect_file_contexts` receives `text`, and a `source_ranges` helper converts all the byte spans in one pass instead of rescanning per field. Second, `read_file` gains an optional `FileStamp*` that captures size, modification time in nanoseconds, device and inode from the opened file's own stat. After the read, `stamp_after_read` keeps that stamp only if two things hold. The path still stats to the same stamp, and the mtime lies strictly before `CLOCK_REALTIME_COARSE` now. Otherwise a rewrite within the same tick could keep an identical stamp and go unseen. In that case there is no stamp and lookups read the file.

A fresh read still needs a stable way to name the struct, so `for_each_struct_item` passes a `StructPlace`. It carries the enclosing modules outermost first, the name, and an ordinal counting earlier structs of that name under the same module names. It keeps a module stack and a map keyed by the modules and name joined with "::". Keying on module names rather than module identity means two sibling `mod a` blocks share one count. Rereading and reparsing in the same way reproduces that count.

Several other places have to follow. `bind_struct` now takes a `RustStruct` and reports whether it bound, so the walker can attach place and ranges to the new context. Callers and tests that pass a custom `ReadCall` must insert the stamp argument before it. `file_stamp` follows links, while `read_file` judges the opened file, so a swapped symlink target shows up as an inode change. Tests should pin down the following:
- an unchanged file answers from the record without any read;
- a change in size, inode or mtime falls back to a parse;
- an mtime at or after the coarse clock yields no stamp;
- same-named structs in nested and sibling modules resolve by ordinal;
- a deleted file or vanished field yields none;
- `source_ranges` agrees with per-span conversion on multibyte UTF-8 text.